When a file is written that does not exist yet, it can only be given permissions, and its owner is never carried over. It should take both the permissions and the owner of a chosen existing file, so files created next to an existing one match it.

Today the overload of replaceFileContent used for new files takes a bare permissionsIfNew value. It then calls keepOwner against path, which does not exist yet, so the owner cannot be matched. The two-argument form passes QFileInfo(path).permissions(), which for a missing file is probably zero. The `permissions &&` guard then silently skips setPermissions. That guard also skips a real zero mode on an existing file. Passing a reference path instead of a mode lets one QFileInfo, the model, supply both permissions and owner. The model is the file itself when it exists or when likeIfNew is empty, otherwise likeIfNew.

If the model is missing, I skip both setPermissions and keepOwner and leave QSaveFile's defaults. Otherwise I always apply them, even a zero mode. The backup writer's `permissions &&` guard goes for the same reason. Its permissions source there still needs a look. Every caller passing Permissions must switch to a path. Tests should pin down four cases. A new file copies the model's mode. A missing model leaves defaults. An existing file ignores likeIfNew. Owner copying should be tested only where privileges allow.